The NTS-KE reply parser decides whether bytes trail the End of Message record inside the per-record handler, using a flag that says whether the record happened to end the current buffer. Rejecting a reply with data after End of Message is a framing rule of the byte stream, not of a single record. That rule should be enforced where the stream is read. Consumed input should be dropped the same way whatever the outcome, so the parser's state stays easy to reason about.

Today `Feed` computes `at == pending_.size()` for every record and passes it as `last` into `Record`. The End of Message case accepts only an empty body that is also last; otherwise it reports `Problem::Malformed`. `Finish` clears `pending_` on success, and `Feed` trims consumed bytes only while still in `NeedMore`. So buffer cleanup is split between two places, and `Record` has to know where in the buffer it sits. I want `Record` to judge only the record's own contents: End of Message is valid when its body is empty. After the loop, if the status is `Done` and `at` is still short of `pending_.size()`, `Feed` fails with `Problem::Malformed`. Then `pending_.remove(0, at)` runs unconditionally, and `Finish` stops touching the buffer. The header declaration of `Record` loses its fourth parameter to match.

One edge to keep in mind: End of Message followed by more data now runs `Finish` before the trailing check. A reply with no cookies will therefore report `NoCookies` rather than `Malformed`. A test should cover several cases. A well-formed reply ending exactly at End of Message should reach `Done`. Extra bytes after End of Message in the same chunk, whether a full record or a fragment, should be `Malformed`. End of Message with a non-empty body should be `Malformed`. `Close` after a partial stream should still give `MissingEnd`.